Several GUI tests that drive the main window against the real service each repeat the same setup and teardown. Each one enables QStandardPaths test mode, makes a temporary directory, starts a ClientFixture, resets everything afterwards, and keeps its own helper for writing a sine WAV. The copies have already drifted apart: some check the directory, some don't, and amplitudes and native separators differ. I want these tests to share one common base. Then each test says only how it starts, logged out or at log-in, and new window tests don't copy the boilerplate again.

In TestQueueControl, initTestCase turns on QStandardPaths test mode. init creates a QTemporaryDir and a ClientFixture and starts the client logged out, and cleanup resets both. The queue helper writes its source with fixtures::writeSine at 440 Hz and 0.25 amplitude, using a default Signal, and converts the path with QDir::toNativeSeparators only when it passes it to client->queue. TestMp3Queue and TestQueuePanels hold near-identical copies. TestWatchFolderService is a bit different: it starts a ServiceProcess with a step of 20 ms and writes a whole settings XML inline. This duplication is why the copies have drifted. init here doesn't verify that the directory is valid, and the mp3 test's sine used 0.3 amplitude where the panels test used 0.25.

I'll derive TestQueueControl from a shared WindowTest base and put the start mode in its constructor, Start::LoggedOut here, with the existing comment moved next to it. The base owns the dir and the client, which are the same names the test bodies already use. It also provides the wav(name, channels, seconds) helper that TestQueuePanels had privately. That helper returns an empty string on failure and already gives the native path, so queue checks isEmpty() and stops converting the source itself. I pass 2 channels, which I expect matches the default Signal the old code used, but that's worth a quick check. The output path still goes through dir->filePath as before. A free function would be the other option, but the dir and client lifetimes per test function are the real repeated part, so a base class with Qt test slots fits better.

Along with this, the other window tests move to the base: TestMp3Queue, TestQueuePanels, and TestWatchFolderService with Start::AtLogIn. Their includes shrink, and the watch-folder test takes its XML from a shared settings helper. The existing slots stay the test: the pause, arrow and close behaviour and the on-screen ordering should pass unchanged. The one thing to confirm is that the base still verifies the directory and resets the client before the directory.